Planning the days of a repeating appointment, and storing one, do more work than they need to. For daily, weekly and fortnightly repeats, the planner goes forward one day at a time and asks the calendar rules again for each step, even though the next occurrence is always the same number of days later. Storing a repeating appointment copies its text and splits the fields a second time, when they are already known. Both should get cheaper, and every planned day and every stored definition must stay exactly as it is now.

Today `planOccurrences` walks from `first` to `last` by adding one day to each occurrence and then calling `nextOccurrence` with the code and the start. Kinds that follow the calendar need that. Daily, term, weekly and biweekly kinds, and their reminder forms, don't: their next occurrence is simply a fixed number of days on. I'll add `fixedPeriod` next to `nextOccurrence`. It returns 1, `kDaysPerWeek` or `kDaysPerCycle`, or 0 for kinds that follow the calendar. When there is a period, the loop steps by it and skips `nextOccurrence`. I keep the rule-based path for the calendar kinds rather than trying to speed up `nextOccurrence` in general, because only the fixed kinds have a shortcut that is plainly correct. The period is used only when `first` passes `format::isValidDate`. A damaged date read from a file goes the old way, and the existing check that stops the walk when the calendar wraps to year 0 still applies. Stepping assumes `first` is already an occurrence. That is probably true where it is computed, but it needs a look.

The test should go through every repeat kind and confirm that `fixedPeriod` is nonzero exactly for "bcdijm". For each of those it should take starts every five days from late 2023 into 2024, and check that adding the period to an occurrence always matches what `nextOccurrence` returns from the day after. That range covers month ends, a leap day and year ends.

In `storeAppointment`, `definitionText` builds a new string from the first TAB onward, and `splitFields` then parses it again. The fields of `adjusted` are already split, and the definition differs only in its empty date. So `definitionFields` will copy those fields, point `text` at the part of `adjusted` from the TAB on, and set `SCHED_DATE` to an empty view at the start of that text. When there is no TAB, it splits a static one-character separator, which matches the old single-TAB result. Because `stored` is now a view into `adjusted` and no longer into an owned string, I need to make sure `adjusted` lives as long as `storedFields` and `stored` are used.